Today bmsctl cannot upgrade a BMS's firmware. A shop that flashes boards one after another has to switch to the graphical window for each board, and that does not fit into scripts. The wanted outcome is a `flash FILE.hex` command that uses the same upgrade procedure as the window. Before anything is sent, it refuses a damaged or cut-short hex file. It saves the board's settings first and asks for confirmation on a terminal unless `--yes` is given. It reports where a failed flash stopped. It succeeds only once the BMS confirms the image and then reports its firmware version.

This end-to-end test writes a set of fixture files into a temporary directory, runs the bmsctl binary against the simulator, and feeds table rows into bad_input. Each row pairs a command line with the text its error must name. One of those rows uses "flash" as its example of an unknown command. Once flash becomes a real command, that row would start trying to flash, so it needs another misspelling. I'll use "flush" and expect the error to quote that name.

Generated fixtures are better than checked-in hex files. A small generator shared through a header can build a valid image, and I'll call it as generated_hex_file(20, 16, 5). The damaged variants then derive from it. To break one record's checksum, I replace the "\r\n:10002000" prefix with "\r\n:10002100". That changes the record's address without touching its checksum byte, so the checksum no longer matches. The generator also takes a false argument that drops the end record. These variants give one fixture per refusal in prepare(): a bad checksum without --ignore-checksums, and no end-of-file record. A third refusal row runs a good file with no --yes and no terminal, and its message has to name --yes. For the checksum row, I'm assuming the altered record sits on line 4 of the generated file. That depends on the generator's layout, so I'll check it.

The success path is what actually needs pinning down, and this command exists to be trusted. The test should require exit code 0 and the version line "the BMS reports firmware 18" on stdout. The order of the steps matters too. The "settings saved to" message, with its path under the backup dir and the 0A3F part, has to appear in stderr before "erasing the flash". Otherwise a failure partway through could leave a board with neither its old firmware nor a saved copy of its settings. I also want proof that the bytes written are the file's bytes. The simulator takes a --flash-dump option, so the test can rebuild the image from the generator's data records and compare it with the dump. The records of type "00" carry 16 data bytes each, found at fixed offsets in the line. The rest of the 14336-byte region should stay 0xFF, as erased flash does.

Failure also needs a case. A simulator started with --no-loader never answers the loader. The run must then exit 1, say "flash failed at the erase", and tell the user the settings are kept under the backup path. That way the person at the bench knows the board's state and where its settings are. I'm not testing Ctrl-C here, because sending signals from QProcess is awkward. The engine's cancel path is probably better covered elsewhere.

Other pieces have to come with this. The help text and the per-command options (--yes, --no-backup, --backup-dir, --ignore-checksums) need entries. Flash has to be added to the commands that take a positional argument. The simulator itself must support --flash-dump and --no-loader and answer like a loader with firmware 18. I still need to confirm that it does, and check that the generator header is on the test's include path.